The main window offers no configuration commands today, such as setting up tables, behind a configuration password. That part of the program needs to be reachable from the menus and gated by the password. A password that an older version stored in plain text should be kept only in hashed form once the program starts.

Right now frmMain::connectCommands wires the Edit actions and hands off to connectCustomerCommands, and nothing connects any configuration actions. runLoadSteps sets ShowWizardWelcome, sets the day view's date from the session clock, fills the shared lists and sets up the grid. It never touches a stored configuration password. I'm following the pattern the customer commands already use: a free function that takes the main window and wires its own actions. That keeps frmMain from growing a slot for every configuration item. The password prompt reports through the session's AdminPasswordOk and AdminPromptCancelled. Closing it by the close box sets neither, so the commands must treat that as "not allowed".

For the stored password, I'm converting it once at the start of loading, before anything can prompt for it. I'm calling AdminPassword::hashStoredPassword on the session's settings so that later checks only ever compare against a hash. The hashing function probably needs to leave an already-hashed value alone, and an empty or absent value too. I still need to confirm that. Tests should pin down that a plain-text stored password becomes a hash and still verifies, that a second load changes nothing, and, using DialogScript, that cancelling or closing the prompt blocks the command.